In the numeric entry fields, the keypad's decimal key does nothing under German or Russian keyboard layouts, because those layouts send a comma rather than a point, and the field refuses commas. A comma typed on the main keyboard is refused too, which surprises users who write decimals that way. Both should enter a decimal point, under the same rules as a typed point: refused when the field, or the selected text being replaced, already holds one. Other characters, including a full-width comma, stay refused. Delete on the keypad with NumLock off must keep working, and key releases must still reach the field.

The numeric key filter lets through only what the rule allows: digits, and one point. Its existing table shows this. "1.2.3" keeps a single point, and signs, letters and spaces are dropped. A comma is dropped as well: "+1 e2," comes out as "12". So any keystroke whose text is "," never reaches the field. The rest of the table (".5", "5.", "007") must keep working.

That is what breaks the keypad. Its decimal key is the one users reach for, and its text depends on the layout. Under de it arrives as Key_Comma with text ","; under ru it arrives as Key_Period, still with text ","; under us it is Key_Period with ".". I can't key the mapping on the key code, because de uses Key_Comma. I can't just accept Key_Period either, because the ru text is still a comma. The text is what the filter judges, so the text is what I should translate. Taking the locale's decimal separator instead would not help. The fields hold plain numbers with a point, and the layout can differ from the locale anyway.

I want one small pure function, numericKeyCharacter(QChar, bool keypad), that turns a typed character into the one to enter. An ASCII comma becomes '.', from the keypad or from the main keyboard. Digits, the point and anything else pass through unchanged, so ';' stays ';' and the filter still refuses it. The full-width comma U+FF0C is deliberately left alone and stays refused. I keep the keypad flag in the signature so the cases can state both origins, even though a comma maps the same way from either. Because the main-keyboard comma is mapped too, the old "+1 e2," case would now end in a point. I'll drop the trailing comma there and test the comma on its own elsewhere.

After the mapping, the point must go through the same checks as a typed point, not around them. A second point is refused. Over a selection with no point in it, the point replaces the selection, so "25" fully selected becomes ".". Over a selection that already holds a point it is refused, so "3.5" stays. Typing "2,5" gives "2.5", and a further "," adds nothing. "1.2,3" after that is treated as digits only, and "1,2.3" gives "1.23", the same as "1.2.3". When I substitute the character, I have to rebuild or redirect the key event carrying the new text, not insert into the field behind its back, so the usual undo and selection handling still applies.

Two things must stay untouched. With NumLock off, the keypad decimal key sends Key_Delete with KeypadModifier and no text. The filter must not treat that as a refused character: "25" with the cursor at 0 must still become "5". Also, every key release must still reach the field, because the windows recompute on releases. Across the three layouts I send six keypad strokes each, so the field should count 3 * 6 releases. Any rewrite I do on presses must leave releases alone.

The tests should pin down the character mapping as a table, including the full-width comma. They should also drive each layout's real key code, modifier and text through the filter for the insert, second-point, selection-without-point and selection-with-point cases, and check the release count. Separate tests cover the main-keyboard comma and the keypad Delete with NumLock off.